Taking a bookmark in the in-memory dataset records the row's item and a serial in a per-dataset map. Today that map allocates for each new entry, so walking through freshly appended rows and bookmarking them costs a heap allocation per row, and every bookmark check has to follow pointers scattered across memory. Bookmarks are taken and checked often, so this overhead shows up in ordinary navigation and append work. Bookmarking a new row should normally not allocate, lookups should stay cheap, and everything that uses bookmarks today should behave exactly as before.

FBookmarkSerials is currently a std::unordered_map from const TRecordItem* to uint32_t. Every try_emplace for an item that is not yet in it creates a node, and every find hashes the pointer, picks a bucket and follows a chain. The data is only a pointer and a 32-bit serial, so a node per entry is far more structure than it needs. I want a flat table with one slot per item, probed linearly, so that inserting usually writes into memory that already exists and a lookup reads neighbouring slots.

I am keeping the interface the callers probably rely on: find returning an iterator or end(), try_emplace returning a pair, erase by key returning a count, plus empty, size and clear. The slots also keep the names first and second, so code that reads ->second or .first should compile unchanged. I still need to check every use of FBookmarkSerials for range-for or other iteration, which this type does not offer. end() is nullptr. Iterators are raw slot pointers and are invalidated by Grow and by erase's shifting, which is stricter than unordered_map and needs a look at the call sites. I am not using tombstones: erase shifts later entries of the run back into the hole when their home position allows it. The wrap-around comparisons are done modulo FMask + 1, so runs that cross the end of the table are handled.

The hash matters because items lie a record apart, so the low bits of the addresses barely vary. I multiply by the 64-bit golden-ratio constant and take the top bits, shifting by FShift = 64 − log2(capacity), which Grow computes with std::countr_zero. That means the implementation file needs <bit>, and the header probably needs <memory> and <utility> if they are not already included. When there are no slots, FShift is 64, and a shift by 64 would be undefined. So find and erase return early when FCount is zero. try_emplace always calls Grow first on an empty table, because (0+1)*4 > 0 holds. clear resets all of this state. The table starts at 64 slots, doubles, and grows before the load would pass three quarters.

Tests should check several things. Entries must survive several rounds of growth. After erasing from the middle of a collision run, and from a run that wraps past the last slot, every remaining key must still be found and the erased one must not. A second try_emplace on the same key must return false and keep the original serial. The map must be usable again after clear. find and erase on an empty map must return end() and 0.